Two readers of UTF-16LE text files, one for the genetic code list and one for the vector library, each carry their own copy of the same byte-to-line logic. That logic reads in blocks, pairs bytes into code units, splits on line feed, strips a leading byte order mark, skips lines that are too long and handles a final line with no line feed. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want one line-reading behaviour that both readers share, without changing what either of them accepts.

Today both files hold a nearly identical class, LineCollector for the genetic codes and VectorLineReader for the vector library. Each reads the device in blocks of kReadBlockSize, joins byte pairs low-byte-first into a char16_t, ends a line on u'\n', stops adding to a line once it reaches kMaxLineLength and marks it overlong, drops a leading 0xFEFF, and finishes a pending line at end of input. They differ in two ways. The vector reader chops a trailing '\r' before parsing, and the genetic code reader stops once it holds kMaxGeneticCodes entries, both in its read loop and in finishLine.

I plan to put the shared part into one function, readUtf16Lines, in its own header. It takes the device and a callback that gets each finished line as a QStringView and returns whether to go on. Block reading, byte pairing, BOM stripping, overlong skipping and the final unterminated line all move inside it, along with the two constants. What is specific to each reader stays in its callback. The CR chop stays in the vector callback with its comment, so genetic code lines still get no CR handling, as now. The code limit becomes the callback's return value. I choose a callback over a function that returns a list of lines, because the genetic code reader has to be able to stop reading early, and the callback also avoids holding every line in memory at once. A shared class with a virtual parse hook would work too, but it would be more machinery for what is a single loop.

Some edge cases need care in the helper. The BOM is stripped before the callback runs, so the vector CR chop still sees the line without it, in the same order as before. An overlong line must never reach the callback, which is what both readers do now by skipping it. A final line is passed on only if something was started, so an empty trailing line after the last line feed does not make an extra call. A stray odd byte at the end is dropped, as it is now. When the callback returns false, reading stops right away. That keeps the genetic code list from going past kMaxGeneticCodes, and the condition there is strictly less than, as before.

Tests should run both readers over a QBuffer and check several things: BOM removal, CRLF handling in the vector file only, a last line without a line feed, an overlong line being skipped while the lines around it are kept, and the genetic code reader stopping at exactly kMaxGeneticCodes entries. The new file also has to be added to the build.